The driver passes a textured part with no UVs when that part's uv array is too short. The randomized fill tests never exercise this, because every textured part they build always gets a uv pointer. The tests should also cover textured parts that have no UVs, so that the fast filler and the reference are checked on that path too.

In both FastFillerMatchesReferencePixelForPixel and the random_calls generator, a textured part always gets p.uvs pointing at a valid array. The driver, however, passes no uvs when a part's uv array is too short. That means the fillers can receive a texture with a null uv pointer, and the randomized tests never produce that case. Any difference between the fast filler and the reference on that path, or a crash from dereferencing null, would go unnoticed.

I'll keep everything else the same and make the uv pointer itself random: s.pick(6) decides between the real uv data and nullptr, so most textured parts still get UVs. I'm using the existing RandomScene picker rather than adding a separate test case, so the null case mixes with the random shade, colour and channel choices. A nonzero pick keeps the data and zero gives null, so roughly one part in six goes without UVs. This does add another draw from s, which shifts the later random choices; the seeds will probably yield different scenes. Both fillers still need a look to confirm they handle a null uvs with a texture set in the same way. The test should then pin down pixel-for-pixel agreement in that case.